The tab control has two problems. When the window's scale changes, its tab skin stays at the old scale, so tabs draw blurry or at the wrong size on DPI changes. Handlers also cannot subscribe to the tab selection-changing and selection-changed events by name the way they can for other controls' events. Both should work.

Today the STabCtrl constructor only sets m_focusable. It never registers a name for EventTabSelChanging or EventTabSelChanged, so any lookup by event name fails for these two events. I register both in the constructor, using each event's own EventID and EventName, so the names stay in one place with the event types.

The scale problem comes from m_tabSkin. It is set once from the attribute and never replaced, so after a scale change it still points at the skin for the old scale. The check box and progress controls are getting the same fix through a shared RescaleSkin helper. That helper first looks up a named skin for the new scale and falls back to Scale() for an anonymous one or when no skin by that name is found. I override OnScaleChanged in STabCtrl, call RescaleSkin on m_tabSkin, then chain to SWindow::OnScaleChanged so the base handling still runs. The helper does nothing when there is no skin or the scale already matches. The header needs the override declared.

A test should subscribe to both events by name, switch tabs, and check that both fire. It should also change the scale and confirm that m_tabSkin reports the new scale.